The resolution pass computes storage slot assignments for the program, but execution never receives them. The executor works without that information even though it has already been computed. The resolver's slot layout should reach execution through the program checks, so execution relies on one agreed layout.

Today CheckProgram runs ResolveProgram and keeps only its refusal in checks.resolved. It also uses after_run to decide the statements result. ResolvedProgram already carries slots, but that value is discarded when the function returns. ExecuteProgram builds an ExecutionContext from checks.definitions and the options, so whatever execution does about slots, it cannot see the resolver's answer. The simplest route is to copy resolved.slots into the ProgramChecks result and then copy checks.slots into context.slots next to the definitions. I prefer this to calling ResolveProgram a second time inside ExecuteProgram, because re-resolving would repeat work and could drift from what was checked.

Elsewhere, ProgramChecks and ExecutionContext each need a slots member whose type matches ResolvedProgram's. The memory or lookup code probably also has to start reading context.slots. There is an edge case where definitions fail: CheckProgram returns early, so slots stays default. ExecuteProgram presumably refuses before it builds the context, but I should confirm that. A test should run a program with several variables and check that execution uses exactly the slots the resolver assigned.